A date-time far beyond the last bar, such as a label anchored very far right, is not converted sensibly for the platform. When its day count falls outside what an int holds, the result is an empty date, which lands at the platform's base date, far to the left. Days that still fit in an int can also be more than the SDKs that count microseconds in 64 bits can hold. Such date-times should stay on their own side, at the furthest day every SDK holds.

Today `to_platform_time` splits the microseconds into whole days and seconds of the day, flooring so that negative counts work. It gives up with a default `SCDateTime()` only when the day count leaves the int range. That fallback is wrong in two ways. A default date-time is day 0, so a label meant to sit far right of the chart jumps to the base date. And the int bound is too loose: SDKs that hold a date-time as a 64-bit count of microseconds overflow much sooner, at roughly 292,000 years each way, so some day counts inside the int range still break there.

I want a bound tied to the tightest representation: `kMaxPlatformDays`, the 64-bit maximum divided by `host::kMicrosPerDay`, minus one, so that any time of day added to that day still fits. Past the bound on either side I clamp to plus or minus that day at midnight, rather than returning no date. Order is kept that way, and the bound fits in an int. Dropping the time of day at the clamp doesn't matter that far out. For the tests to catch a bridge that ignored this, the fake `SCDateTime(int, int)` should combine date and time through 64-bit microseconds the way newer SDKs do. A test should check that int64-extreme inputs land on the furthest day on the correct side, after or before the bars, and that a date just inside the bound keeps its time.